Several test and source files no longer match the project's formatter settings. Some lines run past the column limit. One wrapped expression would fit on a single line. Trailing comments are out of alignment, and an include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. The tree should be formatter-clean, with no change to what any test checks or how any code behaves.

In the mail types tests, `MissingOptionalMembersReadAsNone` wraps its `EXPECT_FALSE` over `from`, `date`, `flag_color`, `mail_kind`, `mail_kind_reason`, `thread_key` and `logo_domain` onto two lines, though it fits on one. In `ReadFailures`, the "count too big" and "repeated key" entries of `folder_cases` are single lines longer than the limit. Elsewhere, `mail/flag_color.hpp` is included before `base/util/expected.hpp`, and the trailing comments in the token holder and text tests are padded to columns the formatter does not keep. These probably crept in through hand edits.

I will run the project's formatter over the affected files rather than hand-align each spot or fence the tables with formatter-off markers. Hand alignment drifts again on the next edit. Turning the formatter off would hide these tables from the check for good. The formatter keeps a raw string literal whole, so for the long folder cases it can only break after the label, and the JSON documents stay exactly as they are. In the text tests and the "grant revoked" message, it regroups adjacent string literals across lines. The compiler joins adjacent literals, so the resulting strings do not change. The "\xE2\x80\x8B" "x" pieces are kept as separate literals, though the split is not needed to keep the hex escape from absorbing the following "x", since "x" is not a hex digit.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.